When the game starts on a machine with no sound card, the audio library's drivers print several lines of their own to stderr while the device is opened. The game then prints its own single line saying there is no audio and that it runs without sound. The extra driver output is noise that looks like an error. Only the game's one message should appear.

Right now the SoundSystem constructor calls Mix_OpenAudio with sampleRate, AUDIO_S16SYS, two channels and bufferSamples. If that returns below zero, it prints "No audio (...), the game runs without sound" to stdout with Mix_GetError and returns. Opening the device probes drivers, and ALSA writes its own messages directly to file descriptor 2. That repeats what our message already says. SDL has no hook for this output, and it does not pass through std::cerr, so swapping a stream buffer won't catch it. The reliable option is to point stderr at /dev/null at the descriptor level for the duration of the call only. I'll put that in a helper in the anonymous namespace that returns whether the open succeeded. Mix_GetError still works afterwards because it reads SDL's error string, not stderr.

The steps are: flush stderr first so pending output isn't lost, dup the original descriptor, and open /dev/null. Only redirect when both succeeded, so a failed dup or open leaves stderr untouched. After the call, flush again and restore with dup2, then close both descriptors if they are valid. The success test becomes == 0, which matches the old < 0 failure test. This needs the POSIX headers fcntl.h and unistd.h plus cstdio. Since core/Platform.h is included, a non-POSIX build may need a guard, which I still have to check. A test should pin down that stderr still works after the call, in both the success and failure paths.